On a shared machine, the ratio of each routine to the gain loop shifts from run to run. Load changes between when the routine is measured and when the gain loop is measured, so the ratios don't mean much. The benchmark should give ratios that hold up under changing load.

Today main puts two defaults in front of the user's flags: five repetitions and a minimum time of 0.2 seconds. Later flags win, so users can still override them. Google Benchmark runs each benchmark's repetitions back to back. A burst of load on a shared machine can therefore land entirely on one routine's repetitions, or on the gain loop's, and the median ratio between them gets skewed. The ratio itself is also going to be taken per repetition, against a gain loop timed right after each run. For that, it helps to have more, shorter repetitions in a random order, so a change in load is spread across all the benchmarks instead of hitting one.

I'm keeping the total time per benchmark about the same: ten repetitions at 0.1 seconds each instead of five at 0.2. I'm also turning on random interleaving by default. These stay defaults placed before argv, so users can still pass their own values. I'm building args in a single initializer rather than with pushes, but the order stays argv[0], then the defaults, then the user's flags. The strings have to outlive Initialize, because args points into their data. A check should confirm that passing --benchmark_repetitions on the command line still overrides the default, and that the summary reports the run count actually used.